On the number panel, a key's letter picker is a narrow column. When a language adds its own letters, a key's list can run past the visible rows, and a vertical scroll bar then appears and fills the column, hiding every letter. The letters should stay readable, and the extra rows should still be reachable.

In BuildNumberPanel each key gets a picker list. It is set to single selection, uniform item sizes, no horizontal scroll bar and no text eliding, but its vertical scroll bar policy is left at the default. So once a language's extra letters make the list longer than the rows that fit, Qt adds a vertical scroll bar. In a column this narrow the bar takes up the whole width, and the letters disappear. My fix is to set the vertical scroll bar policy to always off, matching the horizontal one. The view still scrolls by the arrow keys and the wheel, and scrolling a picked item into view keeps the selection visible. Widening the column would crowd the panel, so I won't do that.

Edge cases: a list no longer than the visible rows should look the same as before. A long list has no visual cue that more rows exist. I still need to check that picking a row calls scrollTo or something similar. A test should build a picker with more rows than fit, check that no vertical scroll bar is visible, and check that selecting the last row brings it into view.